Three benchmark files each carry their own copy of the same timing loop: run a case several times, optionally after untimed setup, and report the median in milliseconds. The copies are starting to drift apart. The loop should be defined once and shared, so every benchmark measures the same way and a fix to it lands everywhere.

Each benchmark defines its own Median with a largely identical body. It loops `rounds` times, builds a QElapsedTimer, times `run`, pushes nsecsElapsed/1e6 into a vector, sorts it, and returns the middle element. Two variants call `prepare` before the timer starts. The one in this file also calls QCoreApplication::processEvents after prepare and again after run, so events posted by the run count in its time. I want one shared helper, MedianMs(rounds, prepare, run), in a common header. Each file keeps its local Median as a thin wrapper, so call sites don't change. The file with no setup step passes an empty function as prepare.

In this file I keep the event handling by wrapping it into the lambdas. The pending events from prepare are drained before the timer starts, and the events from run are drained inside the timed part. That keeps this benchmark's numbers comparable with what it reported before. The helper has to skip an empty prepare. It also has to treat the result the same way: a sort and then element size/2, which for an even count is the upper middle. A small test should check that MedianMs returns the middle value of known timings, that prepare is never timed, and that an empty prepare works. The now-unused includes of algorithm, vector and QElapsedTimer probably need a look.